Sorting a memory table by a text field is slow. Every record's text must first become a String before it gets its collation key, and a whole key is built even when the first eight bytes would settle the comparison. The goal is to sort text straight from the stored UTF-16 units and to build the cheap leading bytes without the full key, while keeping the exact AnsiCompareStr order.

Right now the header offers TTextSortKey::Of and AnsiSortPrefix only for a String. AnsiSortPrefix builds the whole ICU sort key and keeps just its first eight bytes. That means the sort in the records view pays for a String per record and for a full multi-level key, even though most comparisons are decided by those leading bytes. I want overloads that take a QChar pointer and a qsizetype length, so the row reader can pass characters it decoded into a buffer without building a String. The prefix should come from ucol_nextSortKeyPart, which stops after the first bytes. If that call fails, I fall back to taking the first bytes of the whole key.

The risk is that the partial key might not begin with exactly the same bytes as the whole key. That would quietly break the order, because the prefix would disagree with the whole key used to break ties. So the test needs random texts of length 0 to 24, including combining marks, soft hyphen, BOM, no-break space and non-Russian letters. It should check that AnsiSortPrefix equals TTextSortKey::Of(...).Prefix() for both the String form and the pointer form. The empty text, where no bytes exist, must give zero.